The lock's password and key calls take the password as an owned string and every key as a byte vector. Callers that keep passwords and master keys in their own wiping holders, such as the lock request handlers, cannot pass them straight in; they have to copy each secret into an ordinary string or vector first, and those copies are not wiped afterwards. The password and key parameters should accept any contiguous bytes or text, so callers can pass what they already hold without a copy. Behaviour must not change, including an empty key meaning plain secrets.

Today `setPassword`, `resealSecrets`, `checkPassword` and `remove` take keys as `const std::vector<uint8_t>&` and passwords as `const std::string&`. The header makes the same choice for `checkValue`, `keyMatches` and `bindKey`, and so do the file-local helpers `Fits` and `ReadBack`. None of them keeps or changes what it is given. Each one only reads the bytes: it tests `key.empty()`, passes the key on to `MasterKey::open`, or measures and derives from the password. So the owning types buy nothing here. They only force callers to copy into them, and the lock request handlers are moving their secrets into `pl::SecretString` and `pl::SecretBytes`.

I'll switch the read-only key parameters to `std::span<const uint8_t>` and the passwords to `std::string_view`, and add `<span>` to the header. An overload for each holder type is the other route the code suggests, but it would double every signature and tie the lock to the holder classes. A span or a view covers vectors, arrays and the holders alike. `PasswordLength` and `deriveKey` already take `std::string_view`, so the password path stays consistent. Outputs stay owning on purpose: `newKey` in `setPassword` and `masterKey` in `checkPassword` remain vectors, because the callee fills them.

The edge case that matters is the empty key. `Fits` compares `MasterKey::isSealed(stored)` against `key.empty()`, and `resealSecrets` treats an empty key as plain. A default or empty span has to behave exactly like an empty vector did, and `empty()` on a span gives the same answer. I still need to check the callees that now receive a span. `MasterKey::open` and `HmacSha256` probably need span-taking forms, or they will force a temporary vector back in. I also need to rebuild every caller, since implicit conversion from vectors should keep existing call sites compiling. Definitions in the other source files, `bindKey`, `checkValue` and `keyMatches`, must match the new declarations.

Tests should pin down that behaviour is unchanged. A password set through `setPassword` from a view opens again with `checkPassword`. `keyMatches` still rejects a span whose length is not 32. `resealSecrets` with an empty `fromKey` or `toKey` still seals from plain and back to plain, and the read-back check still passes. A call passing a holder's bytes directly should compile and work.